Deleting an entry from an archive is not all-or-nothing. If a write fails, or the process or machine stops, after the later entries have started sliding down over the deleted one, the archive is left half-moved. The user is only told it is damaged, and the entry and often the entries behind it are lost. Deleting the last remaining entry also has a window where the file can end up neither intact nor empty. A deletion should either finish completely and be on disk, or leave the archive exactly as it was. Errors should say what the system reported, and a delete should coordinate with other users of the archive as other operations do.

Today `DeleteEntry` opens the archive itself. It checks `FileSizeOf`, opens with "r+b", and throws `kErrorOpeningArchive` if either step fails. It then reads the directory and finds the entry. With a single entry, it seeks to 0 and calls `TruncateHere`. Otherwise `RemoveEntryInPlace` copies every byte after the entry down over it in `kRunBytes` runs, writes the shortened directory, truncates, and flushes. Finally it closes the file and treats a failed close as `kArchiveDamaged`.

The only protection during the move is the `moveStarted` flag. Before the first write, a failure throws `kWriteArchive`; after it, `kArchiveDamaged`. That flag only chooses the message. Nothing can undo a move that stops partway, and a crash gives no message at all. `Flush` only pushes data to the OS, so even a reported success can be lost in a power cut. The errors also drop the system's reason, because no errno is attached.

The other operations are moving onto a shared archive session. Reading the directory, listing, extracting and adding now open through it with `Hooks()`, which carries the engine checkpoint, `onNotice` and `waitForLock`. I do the same here: I open in Update mode and take the session's file instead of hand-rolling the open. That gives the delete the same locking and opening rules as everything else, and I can drop the explicit `Close` because the session owns the file.

For the multi-entry case, I wrap `RemoveEntryInPlace` in an archive transaction starting at the deleted entry's `dataOffset`. Nothing before that offset is touched, so that is the region the transaction has to be able to restore. I commit on success and roll back on any exception before rethrowing. This is better than keeping the flag and improving messages, because it actually restores the archive. It is also better than rewriting into a temporary copy and renaming, which would double the disk space for large archives and break the in-place design the function documents. With the transaction responsible for durability at commit, `RemoveEntryInPlace` no longer needs `Flush` or `moveStarted`. Every failure becomes a plain `kWriteArchive` carrying `file.LastError()`, and the function comment should say the caller's transaction undoes a cut-short move. Whether `moveStarted` is still used anywhere else needs a look before I drop the member.

For the last-entry case, a transaction is unnecessary. Cutting the file to zero is a single `Truncate(0)`, which cannot be half done, followed by `Sync` so the empty archive is really on disk. A failure there throws `kLastFileCannotBeDeleted` with the error code. `DeleteProgress` is still reset to 0 at the start, and the outer catch still calls `DropDirectory`. A session that fails to open throws before the try block, when no directory has been loaded yet. A failed rollback is the remaining hard case, and I probably need to check what the session reports then.

Tests should cover several things. First, inject a write failure partway through moving a multi-entry archive and check that the file is byte-identical afterwards and the directory still lists every entry. Second, check that deleting the only entry leaves a zero-length file. Third, check that a missing entry gives `kNotFound` and leaves the archive unchanged. Fourth, check that a failed write carries the system error. Finally, check that progress starts from 0 on a second deletion and ends at 100.